When the process runs out of file descriptors or memory, the status service's listening socket stays readable. Every accept fails, and the reactor spins in a busy loop that fills the log with errors. Once resources are short, the listener should stop hammering accept. It should start serving waiting clients again as soon as there is room, without burning CPU in the meantime.

Right now CStatusService::OnEvents calls AcceptClient. On failure it logs "Status service failed to accept client" and returns. The socket is level-triggered, so with EMFILE or ENFILE the pending connection stays in the backlog and epoll reports it again at once. The proxy manager's listener has the same problem, so I want one shared piece that both own. It takes the listening fd and handler, switches the fd's interest to nothing on a resource error, and restores EPOLLIN on the reactor's next idle step. Idle steps follow batches in which pairs freed descriptors, and also quiet waits. Simply ignoring the event would keep spinning. Closing or sleeping would lose clients or block the reactor.

Only EMFILE, ENFILE, ENOBUFS and ENOMEM should pause the socket. Other errors, such as a client that went away, should not. My logging call may overwrite errno, so I capture it before logging. AcceptClient also needs to restore errno after its own logging. The throttle attaches after the reactor add succeeds in Start, and detaches before Remove in Stop. A test should check that EMFILE pauses the listener and the next idle action resumes it, and that a non-resource error leaves it active.